On GNOME and other desktops without a StatusNotifier host, closing Tapquarry's main window hides it. The tray icon and its "Show Tapquarry" entry never appear there, so the window is stranded: the only way to get it back is to launch the app a second time. When no tray host is present, closing the window should leave it somewhere the user can reach, such as minimised in the taskbar, and the log should say so. Where a tray host does exist, close-to-tray should keep working as it does today.

Right now the AppIndicator tray builds its menu, wires the secondary-activate target to the "Show" item, and sets the indicator to ACTIVE. It never checks whether anything on the session bus will display the icon. The app's on_close_requested assumes the tray is visible: it logs close_log_line and calls hide() on the main window. AppIndicator icons only show while org.kde.StatusNotifierWatcher is owned on the bus. Without that owner, the hidden window has no visible way back.

I want the tray interface to report whether it has a host, through a has_host() query, and the app to act on it. In the GTK tray I take the session bus with g_bus_get_sync. I ask the bus daemon NameHasOwner for the watcher name with a short timeout, so the answer is already right before the main loop runs. Then I keep a g_bus_watch_name_on_connection watch whose appeared and vanished callbacks flip m_has_host, which covers a panel that starts or restarts later. I could rely on the watch alone, since it reports the initial state too. But its callbacks are dispatched from the main loop, and a close request could in principle arrive first, so I do the one-off synchronous query as well. If the bus can't be reached, I return early and m_has_host stays false. I think that default is right, because minimising is the harmless choice. If the call fails, I just skip the initial answer. The watch must be removed in the destructor before anything else, because its callbacks capture this. The variant reply needs an owning wrapper, so I add a gvariant_ptr next to the other GLib deleters.

In the app, tray_shown is true when there is no tray object at all or when it reports a host. That keeps today's path for setups without a tray. When a tray exists with no host, the window gets minimize() instead of hide(), and a separate close_without_tray_log_line is written. The window interface therefore needs minimize(), and its GTK implementation and the test fake need it too. window_hidden_event is still emitted in both cases. I should check whether its listeners care about minimised versus hidden. The fake tray gains a host flag that defaults to true, so existing tests keep their behaviour.

Tests should pin down three cases. With host set to false, a close request records "minimize" and not "hide", and the no-tray log line appears. With the default host, the window is hidden and the normal line is logged. With no tray object, the behaviour is the old hide-and-log path.